GameScene's BuildScene is one long function that makes the frames, loads every mesh, texture, room and sound, and handles each failure in place. That makes the load order hard to follow or change. Some meshes also need to load without the textures their materials name, and the loader can't do that yet. Meanwhile the match state header is being renamed and every includer must follow.

Today BuildScene makes all frames inline, then loads each model through LoadMesh(relative, stop), calls Fail on the first error of each, and sets captions along the way. Each load repeats the same caption, stop and fail handling, so the order of steps is buried in the code. I want BuildScene to say only the order. MakeFrames will create every frame, including the lamp when UseRoom is on and the pipas when PipaOn is on. A Step record gives the caption, file, scale, target frame, where the mesh is kept, a bare flag, or a member function for steps that are not a mesh, such as BuildRoom and TextureTable. I'm keeping one table rather than a separate helper per mesh, so the order reads in one place.

LoadMesh gains a withTextures argument that it passes through to the asset loader, and the loader's signature has to change with it. A Step with an empty file and no own function is skipped. The include moves to state/MatchState.h. Tests should pin the load order, stopping when the user declines after a failure, and that bare meshes load no textures.